The test fixtures for sales takings and the other registration tests each repeat the same setup. They build the test data, make any unexpected message fail the test, tear it all down afterwards, and carry a private check of whether the "iv" counter lock is free. That is copied into many fixtures and has already begun to drift. I want one shared base for this setup so every registration fixture behaves the same way.

Right now the Takings fixture derives straight from the gtest Test class. It owns a unique_ptr to testsupport::TestData and in SetUp it points responder.onUnexpected at ADD_FAILURE, then calls MakeSalesData. TearDown clears the lock-wait hook and resets the data. Its ivLockFree helper opens the "pr" counter table, tries VmxLock on "iv" and releases the lock if it got it. The purchase invoice, sales posting, credit note, out-of-VAT and without-account fixtures carry the same block almost word for word. In one of them only the comment on ivLockFree differs, which shows the copies are starting to diverge.

I'll move all of it into a shared registrationtest::WithCompanyYear fixture in the registrations test tree. Each fixture then derives from it. SetUp calls the base SetUp before its own Make*Data. Fixtures with extra teardown keep it, for example setLockWaitHook(nullptr) here or the creditNoteDeadlines reset, and then chain to the base TearDown. That order matters, because the data must outlive the fixture's own cleanup. A template or macro would also work, but a plain base class keeps ivLockFree and the data member reachable from tests just as they are now. I still need to check that every test body that uses data or ivLockFree compiles against the base. The tests themselves pin the behaviour: they should pass unchanged, and an unexpected message should still fail the test.